Deleting marked hits is meant to move the files to the trash, but when a file's file system has no usable trash, the file is quietly deleted for good. The user agreed to "delete", not to lose the file forever. Before anything is deleted permanently, the user should get a second question that lists the refused files and why each was refused, with "No" as the default. Files kept this way should stay in the list, still marked, and the window should say how many were not deleted. Long names and hits on other mounts should still reach a proper trash.

Today the delete action hands the marked paths to the file removal code. That code calls the desktop services' RemoveFile for each path, which returns 0 on success. A file that no trash can take (for example, when the home trash is broken) is deleted permanently and still counts as success. The existing failure test shows this: for /proc/sys/kernel/hostname the user sees the delete question, then "konnte nicht entfernt werden", then the not-deleted notice. Nowhere is the user told that the file would have bypassed the trash.

The cause is that moving to the trash and deleting for good are one call, so the caller cannot tell them apart. I am splitting them. MoveToTrash reports a TrashResult with a refusal kind (NoTrash, DiskFull, NoPermission, ReadOnly, PathTooLong, Other, plus Gone for a file that is already gone), and DeleteForGood does the permanent unlink. The removal first tries the trash for every path and collects the refused ones. It then asks once, through a confirmation whose default button is "Nein", before deleting any of them. I considered asking per file, or keeping the silent fallback behind a setting. One grouped question matches the single "delete these files?" the user already answered, and a default of No means an unthinking Enter keeps the files.

The question lists each refused file with a readable reason, for example "kein nutzbarer Papierkorb auf diesem Dateisystem". Only the first ten entries go into the text, followed by "… und N weitere (siehe Details)", and the full list goes into the dialog's detailed text so the box does not grow off the screen. The message dialog code needs a variant that sets the default button and the details but still passes through MsgDialogHook, so that tests can inspect the default and the details.

When the user answers No, the refused files stay. Their hits must stay in the list and stay selected, and the window should report "2 Dateien wurden nicht gelöscht." and not the generic failure line. A kept file is a choice, not an error. The failure line remains for the case where the hits that stayed include real failures. The hostname case now gets four messages: the delete question, the second question naming the file with its reason, the failure after "Ja", and the notice. That test has to change accordingly.

Two trash cases need attention so that they are not refused. The first is a name so long that name plus ".trashinfo" no longer fits in a file name: the file should still land in the home trash under a shortened name, with no extra question. The second is a hit on another mount, reached through a symlink into a tmpfs, or a bind mount of a folder on the home device. Such a file belongs in the .Trash-uid at the top of its own mount, with the info Path written relative to that top ("ordner/tief/a.txt"). Only the file should move; the folders above it stay.

The tests should cover the following. With info/ replaced by a plain file, a second question with No as its default, the exact listed text, and files and selection kept on No. On Yes, the files are gone, their hits leave the list, and the caption reads "Dateien 1". Twelve refused files give ten lines in the text and all twelve in the details. The long name ends up in the trash. For the mounts, the trash location and the Path line are checked, and the test is skipped when no mount may be made. The desktop tests move from RemoveFile to MoveToTrash and DeleteForGood.